The sources no longer pass the project's clang-format check. Several lines run past the configured width, and running the formatter over the test files would wreck the hand-aligned data tables in the browser logic tests. The `newRow` rows for game-name detection and space replacement would be rewrapped mid-row and become hard to scan. The wanted outcome is a tree the formatter leaves unchanged, so a format check can be enforced. The test data must stay one readable row per case, and the expected file listing must stay easy to compare against the fixture directory.

Today `gameNameAndInside_data` and `spaceReplace_data` each hold a block of `QTest::newRow(...) << ... << ...` lines written one case per line. Some are long, for example the "blanks and non-ASCII" row and the "many pairs" row that builds strings with `repeated(100000)`. In `listingOrderAndMask`, the expected vector of file names is packed two lines deep with continuation alignment. The formatter probably wants a narrower width than some of these lines use. The other files I'm touching show lines being rewrapped, such as the `refresh_lists` call, the `symlink_status` return and the range-for initializer lists. So left alone, the formatter would break the `<<` chains at arbitrary points.

For the two data functions, I'll wrap the row blocks in clang-format off and on comments, placed after the `addColumn` calls. The column declarations stay formatted normally, and only the table is exempt. I could instead let the formatter reflow each row, but a chain split across lines hides which value belongs to which column. I could also shorten the row names, but the names are the test identifiers and worth keeping descriptive.

For the expected vector I'd rather not add another suppression. Putting each name on its own line with a trailing comma after the last element makes clang-format keep one element per line. That gives a stable layout, and it reads like a directory listing next to the fixture files. The strings themselves, including the one with quotes, `$(touch pwned)` and the embedded newline, must be kept byte for byte. The order also matters, because `QCOMPARE` checks the whole vector against what `list_matching_files` returns. I'm only changing layout.

No behaviour changes, so the existing tests are the check: they must still pass unchanged, and the formatter run over the tree should report nothing. I'll run the formatter across the other sources too. The form code and the window tests need plain rewrapping, not suppression.